When an All append run meets two folders with the same name in different letter case, it appends the office and date once. The copy it leaves behind is then reported as "Br/PO/RO code : 00105_31_12_2014 not append in database", which reads as if that office and date never reached the database. The message should name the leftover copy by its full folder name so the user knows it is a duplicate to deal with.

Today `clearing` turns every `NotAppended` outcome into a line showing the folder name from character 11 on, `fileName().mid(10)`. That is the office and date part. For a folder that really failed, this is what the user needs. Folders like "Data_file_00105_31_12_2014" and "data_file_00105_31_12_2014" differ only in case, though, and only one of them gets appended. The other comes back as `NotAppended` and gets the same short name, so the message contradicts the fact that this office and date were appended.

My fix is a first pass over the outcomes that collects, case-folded, the office-and-date of every folder whose outcome is not `NotAppended`. In the second pass, a `NotAppended` folder whose office-and-date is in that set is listed by its whole file name, and any other is listed as before. I compare case-folded because the copies differ only in case. Matching on whole paths would miss them, since the paths differ too. A single lambda for the `mid(10)` slice keeps both passes consistent. A test should build the two case variants, run All, and check four things: "Append Complete of 1", a not-append line naming "data_file_00105_31_12_2014" whole, one closing entry, and that copy left among the received folders.